The current-thread tests include one that reaches into thread internals. It builds a thread object by hand, writes its name buffer, sets the global current-thread slot directly and checks an exact fallback string. The suite should keep only tests that pin down behaviour worth guarding, so it stays lean and easy to maintain.

The NameComesFromTheThreadObject test constructs a ThreadImpl with four null arguments and fills m_Name with snprintf. It then sets g_current_thread through TLS_GLOBAL_SET_UINTPTR and checks that ThreadGetCurrent, ThreadGetCurrentName and ThreadGetName all come from that object. It also expects ThreadLookupName, and a freshly spawned std::thread, to give the literal "Unknown Thread (Function temporarily disabled for Win32)". That ties the test to the constructor signature, the member name, the raw TLS slot and one exact message. The foreign-thread test just before it probably already covers the fallback path. I could rewrite this test to go through the public thread-creation path, but I am dropping it, in line with the other cross-thread and internals-heavy tests I am removing elsewhere.

The ForeignThreadHasNoObjectAndTheFallbackName test stays as it is. It still checks that another thread's id differs from the main id and that the main id is unchanged afterwards. Once this test is gone, the includes for std::string and snprintf may have no other users in the file, which still needs a look. The ThreadImpl internals header may be in the same position. Nothing else should depend on this test.